Actor poses are bare frame numbers scattered across the code. The ground, wall and airborne pose choice, the landing check in movement and control, the draw code's list of four-frame poses, and the pose drawing test all hard-code values like 8, 14, 24 or 36. Two files each define their own landing pose. A reader can't tell what a number means, and changing the sprite sheet layout risks the copies drifting apart. Each pose should have one shared, named definition that everything uses.

Right now GroundPose returns literal frames. When nearly still it gives 18 or 8 depending on ducking. Below the fast threshold it picks 14/0, 20/10 or 20/0 by steering. At speed it gives 22/12 or 22/4. WallPose returns 24 when yvel is small, otherwise 26 when rising and 30 when sliding down. MChoosePose uses 32 or 34 for rising and falling in the air. Elsewhere, two separate kLandingPose = 36 constants exist, and the draw placement checks Pose against 0, 4 and 14 to decide on four-frame animation. None of these numbers say what they are. I want one header holding named pose constants, plus a predicate for the four-frame poses. Every user then includes it, and the duplicate landing constants go away. I could keep file-local constants here too, but that repeats the landing-pose mistake. The draw code's four-frame list would also stay a separate copy of the run and duck-walk values.

The substitution has to keep every value exactly as it is. The ducked "none" steering case shares the slide frame with "against", and the fast non-against case shares the fast slide frame. Those pairings must map to the same names, not new ones. The added frame offsets (AnimPhase or SlowToggle) depend on the run, fast run and duck walk staying the only four-frame poses. The pose drawing test should set Pose to the named stand pose and still find frame 9 drawn mirrored. Its skip for an empty drawing layer probably should go, so the check actually runs.